Tool buttons in the board editor are identified by bare integers scattered through the drawing code. Examples are the checks that the current tool is between 6 and 10 to mean "a pen", subtracting 5 to get the pen slot, 66 and 67 for undo and redo, 12 for the page number and 79 for "no button". Every reader has to know the numbering by heart, and a wrong number compiles silently. I want tool buttons referred to by name and the pen-range test and slot arithmetic written in exactly one place. Behaviour must stay identical.

Right now FinishPenStroke and FinishStroke each copy CurrentTool into an int, and FoldedLineToFigure tests CurrentTool directly. Each one rejects anything outside 6 to 10 and computes the pen slot as tool minus 5. Every array access into PenKind, PenSize, PenColor and PenOptions then needs a static_cast to std::size_t, because the slot is a signed int. SetUndoRedoState invalidates buttons 66 and 67 by number. The same pattern appears in the pointer-move code, the tool-selection code and the button renderer. A file-local IsPenSlot(int) already exists in the tool-selection code, but only that file can use it, so the range test is written out by hand everywhere else.

The real problem is that the numbers carry meaning nobody can see. "tool - 5" is only correct because the eraser is 5 and the pens follow it. A future reordering, or a typo like 6..11, would break things without any compiler complaint. I'll give tool buttons a scoped enum type with named codes: Record, Dialog, Magnifier, Scissors, Arrow, Eraser, Pen0 through Pen4, PageNumber, Undo, Redo and None. CurrentTool, PenWidth, SetCurrentTool, SelectTool, InvalidateToolButton and SetButtonDown will take that type. IsPenSlot and PenSlotIndex will move next to the type so that every file shares one definition. PenSlotIndex returns std::size_t, and that removes the casts at every array index in this file.

I could just add named constexpr ints and keep the int parameters. That would read better, but it would still let a plain int or a PointerMode value slip through unnoticed. With a scoped enum, every conversion becomes explicit. StartTool is still stored as a number, so it goes through CodeNumber(code). The pointer-move code that derives a button from PointerMode + 5 goes through ToolButtonCodeFromNumber. Those two crossings are the places where the old numbering still matters, and they are easy to find.

The edge cases are all about keeping the mapping exact. Pen0 through Pen4 must cover exactly the codes 6 to 10. PenSlotIndex must return 1 to 5, not 0 to 4, because the existing arrays are indexed by tool minus 5. CurrentPenKind uses that index directly, and so does the renderer's RenderPenFace call. The pen-width path still has to treat the eraser specially and return 3 for any other non-pen tool. ToolButtonAt must return None where it used to return 79. The renderer's switch over button codes loses its arithmetic on code, so its pen branch needs the slot index some other way. FindButtonSlot and SlotCode must agree on the same numbers that ButtonCodes holds.

Other places also need the new type. CurrentTool and LastPenSlot move from std::uint8_t fields to the enum. Every comparison against 3, 4 or 5 in the press and move handlers becomes a named code, as do InvalidateToolButton(12) and the RunInkTail and FillRectWithPen guards. I'll delete the anonymous-namespace IsPenSlot so that it cannot shadow the shared one. Any code that still compares CurrentTool with an int will stop compiling, which is exactly how I want the remaining spots to turn up. I still need to check how CurrentTool is persisted or copied anywhere else.

For tests, I'll pin the numeric values of each named code, using CodeNumber, against the old integers: Eraser 5, Pen0 6, Pen4 10, PageNumber 12, Undo 66, Redo 67, None 79. IsPenSlot should be true exactly for Pen0 through Pen4, and false for Eraser and for the number just past Pen4. PenSlotIndex(Pen0) should be 1 and PenSlotIndex(Pen4) should be 5. A round trip through ToolButtonCodeFromNumber and CodeNumber should give back the input for 11, 12 and 13, the PointerMode range. Finally, PenWidth and CurrentPenKind should return the same values as before for every tool.